When a dataset's exchange with the instrument ends without a reading of any selected well, the run should not pass as a completed measurement. It should fail and tell the user the likely cause: line noise, a wrong port, or wrong line settings.

Right now, in conversationEnded, the Datasets case just records partialKept_ and calls finishRun with the completed, planned and left-out counts. Nothing distinguishes a dataset that produced no readings for any selected well. The conversation side is getting a way to detect that case, anySelectedWellRead, and ConversationEnd gains unreadSet, the number of the set that ended the run uncounted. The run sequence has to act on it. When unreadSet is positive, I report it before finishRun.

I add reportUnreadSet. It counts the selected wells across SelectedWells with std::count, which means including algorithm. It builds failure_ from kNoReadingsText with the set number and the selected count, then passes that to ui_.reportError. I use failure_ rather than a one-off string so the run ends as a failure, the same as other errors. kNoReadingsText probably lives with the run texts; I need to check that it takes two arguments in that order. A test should pin two things. An exchange with no readings for any selected well gives a run that reports this error and names the set and the well count. An unreadSet of 0 leaves a normal finish unchanged.